The script engine and the report model build their error messages from Russian string literals scattered across many files. Each file words them separately: some wrap names in single quotes through a local quoted() helper, some use "%1" in double quotes, and some use a bare %1. That makes the messages inconsistent, impossible to translate, and hard to keep in step with one another. Messages such as undeclared identifier, class expected, index out of range, incompatible types and not assignable should each have one wording that lives in one place, so that every site reports the same thing in the same way.

Right now this file throws EngineError with hard-coded Russian literals. undefinedMember builds "Неопределенный идентификатор: " plus the name wrapped in single quotes by a file-local quoted() helper. requireObject, recursionTooDeepMessage, constantExpectedMessage, MemberExpression::assign and SetExpression::evaluate each carry their own literal. IndexExpression::evaluate formats "Индекс вне диапазона: %1". The builder and TfsScript repeat several of the same messages in different forms. The builder keeps its own copy of quoted(), while TfsScript writes '%1' inline. The wording is therefore duplicated and already drifting apart.

My plan is to route every message through a single lookup, reportText(key), declared in report_text.h. It returns a QString, and callers fill in its %1/%2 placeholders with .arg(). Keys such as "undeclaredIdentifier", "classExpected", "recursionTooDeep", "constantExpected", "notAssignable", "incompatibleTypes" and "indexOutOfRange" name the meaning rather than the text. Once the quoting lives inside the template, both quoted() helpers can go. I could instead keep a shared quoted() helper and only move the literals into constants, but that leaves the formatting split between the caller and the text, which is the inconsistency I want to remove. The builder needs a second, two-argument key, "incompatibleTypesNamed", because it names both types, while SetExpression::evaluate names neither. The same lookup also goes into the grammar's languageError, the component-name check, the dataset and the property setters, so the model errors share one source.

There are a few edge cases. languageError in the grammar is a namespace-scope static initialised from reportText, so the lookup must be usable during static initialisation; I still need to look at that. Index messages pass a qint64 to .arg(), so the template needs its %1 slot. A test should confirm that an undeclared name, an out-of-range index and an incompatible-type assignment produce identical text whether they come from the builder or from runtime evaluation. It should also check that every key used resolves to a non-empty string, so a typo in a key cannot quietly produce an empty message.